The goods picker opened from the bundle-split document (tkbcaifen) lists bundled goods (sfkb = 是) in no fixed order. The rows can come back differently from one open to the next, or page by page. The list should always show the goods in a stable order, by id, like the other goods lists.

In goodsRule the picker's listSql returns "select * from sp where sfkb = ?" bound to "是", with no ORDER BY. The database may return those rows in any order. A grid that reads its rows a page at a time, or totals them over steps by position, needs the same order on every read, or rows can shift or repeat between pages. The picker's default statement in ShowCallerGoods and the default of RefreshGoods are also getting "order by id", and so is the purchase picker's non-bundled rule. This rule should match them.

I keep the filter and its bound value as they are and only append "order by id". I put the ORDER BY in the rule's own SQL because a rule's listSql replaces the default statement entirely. A test should open this picker and check that the rows come back in ascending id and that only sfkb = 是 goods appear.